The subscription-type and delivery-type lists should show types in the order they were added. Today that order depends on where a row happens to sit in its table. After a type is deleted and the database is vacuumed, a type added later can take the freed place and show up out of order. This happens on both SQLite and PostgreSQL. The order should be stored so it survives that.

Right now order_kind and send_kind are built with lookup(), which gives each table one text column that is also the key. Nothing in the table records when a type was added. The lists fall back on each row's position in the table. A VACUUM, or on PostgreSQL a reuse of a freed row address, can put a newer type ahead of older ones. The fix is to keep the order as data. I'm adding a small helper, typeNames, which keeps the name as the key and adds an integer type_order column. Both kind tables switch to it, and the program assigns the number when it inserts a type.

This needs work in other places. The schema version goes up. Existing books gain type_order through an added-column fill that numbers the rows by their current place, which is the best record of order they have. Older programs don't set type_order, so they must be kept from writing to the books. Every insert into these tables has to supply the number: the sample-data generator, the tests, and probably the form that adds a type, which still needs a look. The test should add three types, delete the first, vacuum, and add a fourth. The fourth should list last on both backends.